Work split over the cores with parallelChunks and runTogether copes badly with failure. If a chunk running on a kept thread throws, for example std::bad_alloc when memory runs out, the whole program ends. If one member of a team throws, the others wait at the next StepBarrier and never return. The call should instead end with that member's exception once every other member has stopped, and the next call should work as usual. Separately, the split counts every core in the machine, even when taskset or a container limits the process to fewer cores, so work is over-split.

Right now runTeam requires that call never throws on the other threads. Only member 0's exception is passed on, after the others finish. A throw on a kept thread has nowhere to go, so it probably ends the program. A throw from any member also leaves its teammates stuck at the StepBarrier between steps, because the barrier waits for a count that can no longer be reached. Both parallelChunks and the pool size the split with std::thread::hardware_concurrency, which reports the machine's cores, not the ones this process may run on.

The fix has two parts. First, every member's exception is caught where it runs and the team keeps the first one. That failure breaks each barrier tied to the team: members already waiting there are released with a new TeamFailed exception, and a member that arrives at one later gets TeamFailed straight away. Once all members have stopped, the call rethrows the failing member's own exception, never TeamFailed. Barriers need to know their team, so a barrier joins the team of the thread that arrives at it and is untied when the team ends. I prefer this to timeouts on the barrier, since a timeout would either hang for a long time or cut off slow but healthy steps. Second, coreCount reads the process's affinity through sched_getaffinity and falls back to hardware_concurrency if that call fails. parallelChunks and the pool both use it, and the tests replace their own hardware_concurrency arithmetic with it.

The cases the tests must pin down are these. Member 0 fails, and a member on a kept thread fails. The last member fails partway through the steps. A team has more members than cores, so some members run on threads started only for them. The barrier's last() callback itself throws. In each case but the last() one, the failing member waits until the others are at the barrier before it throws, so the test proves that waiters are actually released. The checks are that lastRuns equals the failing step, that no member completes, that exactly members − 1 members are released with TeamFailed, and that a fresh team with a new barrier then passes once. A second test has a member fail without ever meeting the first barrier; the others catch TeamFailed there and then must also be released immediately at a barrier they meet for the first time.

For chunks, one test throws std::bad_alloc from the chunk that ends at the last index and checks that it ran on a thread other than the caller's. It then checks that every earlier chunk was done exactly once and that a later call splits as before. That test is skipped on a single core, because no thread is kept there. I also want to tighten the existing test for an exception in the caller's share. At present it sleeps 20 ms in the other chunks and hopes for the right timing. Instead, those chunks should wait on a condition variable until the thrower has signalled. That proves they do their work after the throw and are not cancelled.

The affinity test forks a child for each bound of one and two cores, pins the child with sched_setaffinity, and has it exit 0 only when coreCount equals the bound and parallelChunks made that many chunks. Forked children in this test and in afterAFork should set PR_SET_PDEATHSIG so they cannot outlive the test program. The waitpid polling loop in afterAFork can then become a small exitStatusOf helper bounded by withinAMinute.

Beyond the pool, code that calls these functions should also be looked at. Open and Save work over the cores, and an out-of-memory failure there should stop the command with a message and leave the model, window and file untouched. To test that deterministically, the pool needs a hook that makes the next multi-member team fail in member 1 with std::bad_alloc. The header comment should describe the new failure behaviour in place of the old "must not throw" rule.